When the home screen's tile grid has the keyboard, nothing shows where the keyboard is. Tab can reach the grid, and the arrow keys move the selection, but no focus ring marks the tile with the keyboard. If that tile scrolls out of sight, or nothing is picked, there is no cue that the grid holds focus at all. Keyboard users need a visible place. The tile with the keyboard should show the focus ring whole, and only that tile. With no picked tile in view, the ring should run along the grid's own edges. The ring should go away when the grid loses focus or is disabled.

Today the collection view tracks its picked item in m_selected and pushes the selected state into items through selectItem and deselectAll. focusInEvent picks the first item when Tab brings the keyboard in with nothing selected. None of this says whether the collection actually has the keyboard, so an item can't know whether to draw a ring. There is also nothing at the collection level for the case where nothing is selected, or where the selected item has been tiled out of the visible rect.

I'm splitting it into two answers. For items, I'll expose a query, isKeyboardPlace, that is true only when the collection has focus, is enabled, and the given view belongs to the item at m_selected. Item views also need a way to find their collection by walking up parents, so a static enclosing() goes up from the view's parent until it finds a PLRCollectionView. The item draws its ring itself. That way the ring can only ever be on one tile. For the fallback, the collection owns a FocusRingFrame child that I create in the constructor. One refresh routine tells every visible item view its ring may have changed via focusRingChanged(). It then shows the edge ring when the collection is focused, enabled and visible, and either nothing is selected or the selected frame doesn't intersect visibleRect(). I'm not painting the ring in the scroll area itself, because the ring would have to know about individual tiles. A separate frame keeps the edge case independent of tiling. The gallery collection view follows the same pattern, keyed on its first responder instead of a single index.

The refresh has to run wherever any input to it changes. That means the end of tile(), so scrolling moves the ring between a tile and the edges, and after selectItem and deselectAll. It also means focusInEvent, a new focusOutEvent override, and a changeEvent override reacting to EnabledChange. I have to check that focusRingChanged exists on whatever item view type is involved. I also need to confirm FocusRingFrame has setShown.

A tile's ring is drawn outside its frame, so the first row needs room above it. The layout probably has to shift items down, and the existing tile-size test's expected frames will move. A new test should Tab into the grid and check three things. The picked tile reports isKeyboardPlace and the other tiles don't. Deselecting, or scrolling the picked tile away, makes isShowingEdgeFocusRing true. Focus leaving clears both.